Each way of answering an unlock challenge (PIN, recovery key, face, the system's own check) carries its own copy of the same steps. These are: is the challenge still pending, is it still shown, is the method on, charge the right attempt guard, record a wrong answer, and grant. The kit restore repeats the shared guard's charging by hand. The copies have drifted, and a wrong face answer can report the shared guard's wait. I want one common ending for every method, so that guards, waits, refusals and grants behave alike. A try that could not be checked at all should not count against the user.

Today this file offers two pieces for the end of a verification. charge_unlock_attempt charges only the shared attempt guard, saves it when it changed, and turns a refusal into "lockedOut". fail_verification records the failed attempt and always reports the wait of the shared guard. The OS command does its own pending check through a private is_pending, its own check_challenge_shown, its own method_enabled test and its own grant_challenge. The setup restore repeats the charge-and-save block by hand. The face has its own guard in core.unlock.face_guard, but nothing here knows about it. So any method that is neither the PIN nor the recovery key either ignores these helpers or gets the wrong guard's wait.

My plan is to describe a method as data, not to add one more helper per method. The data is a Method with a name, the refusal word when it is unavailable, which guard it uses, whether the challenge must be checked as shown again before granting, and the word for a lost check. A Verdict from the check says verified, wrong or no_attempt, plus a word. An enum GuardUse picks none, shared or face, and guard_of maps it to the locked guard, or to nothing for none. I considered passing the locked guard around directly. But then the rule "only the shared guard is kept on disk" would move out to every caller. With the enum, charge_guard can save only when the guard is shared and has changed, and it can save before the slow check begins, as before.

conclude is where every method ends. If the verdict is verified, the method may ask for the challenge to be checked as shown again, because the check could have taken a while. Then it grants, and it still answers verified even if another window granted first. If the verdict is wrong, it records the failed attempt with the verdict's word as reason and the method's name. The wait comes from that method's own guard, so none gives 0. If the verdict is no_attempt, the charged try goes back through core::give_back_attempt, and the verdict's word comes back as a plain refusal. For none there is no guard, so nothing is given back and charge_guard returns a default Charge.

The pending test moves here as challenge_pending, so the OS file can drop is_pending. The OS check becomes a Method with GuardUse::none and no second shown check. The system counts its own tries there, and its prompt is never one of ours. The restore in setup now calls charge_guard with the shared guard, so it includes the unlock header. The header loses the vault-key refusal strings, and vault_key_to_store_under moves into core. Callers of those names, and every include of the old unlock header, still need a look. The old fail_verification and charge_unlock_attempt go away, so the PIN, recovery key and face callers must move over too.

There are some edge cases. A changed face guard is never saved, on purpose, since it lives in memory. The remaining wait is read with the same `now` taken at the start of conclude. It is worth confirming that give_back_attempt does nothing sensible when the guard was never charged, for example when a no_attempt comes before the charge.

Tests should pin down several things. A wrong face answer reports the face guard's wait and leaves the shared guard alone. A shared charge is on disk before the check runs. A no_attempt verdict leaves the guard's count as it was before the charge. The OS path never touches either guard. A verified answer on a challenge already granted elsewhere still comes back ok. The restore's "Too many attempts" message still comes when the shared guard refuses.